Every tool test builds its own copies of the same helpers: opening a tool window from the registry, closing the windows it opened, picking a popup row the way the mouse does, activating a window, inserting test rows, and catching printed pages. The copies have already drifted apart; activating a window, for one, is done differently in different files. I want the avatar development test to use one shared set of these helpers, like the other tool tests, with every test case checking the same behaviour as now, so that a fix to a helper reaches every test.

The avatar test keeps a private kit in its anonymous namespace and class. `pick` opens a combo box's list, sets the current index on the view and presses Return, so no row along the way gets chosen. `activate` calls `activateWindow` on the widget's window and then uses `QVERIFY` on `qWaitForWindowActive`. `insertAvatar` writes an Avatar row and sets `idOrigin` to the new id. The member `open()` looks up "wAvatarDevelopment" in the `Registry`, casts the factory's result to `wAvatarDevelopment`, stores it as a `QPointer` in `windows`, shows it, waits until it is exposed and returns `ctAvatar1`. It returns nullptr at any failed step, so each test's `QVERIFY(p)` catches it. `cleanup()` deletes whatever pointers are still alive. The golden print test installs a print handler, clicks, and then clears the handler by hand.

The other tool tests carry near-identical copies of the same helpers, but with differences. One of them activates with `QApplication::setActiveWindow` rather than `activateWindow`. The versions of `addIdea` also differ in which columns they fill. A shared fixture namespace now supplies `run`, `rowsOf`, `db()`, `pickRow` and the rest, and those files already switch to `using namespace fx`. This file should follow, so the local `pick`, `activate`, `insertAvatar` and `open` go away, and the code uses the shared ones instead.

There is a real flaw in the present `activate`. `QVERIFY` inside a void helper only returns from the helper. If the window never becomes active, the test records a failure but goes on typing into an inactive window, and later checks fail in a confusing way. The shared `activate` should report whether it succeeded, and the callers should wrap it in `QVERIFY(activate(p))` so the test stops at the real cause. The print handler has a smaller problem: it is reset by hand, so anything that leaves the test early leaves it installed. A scoped object that installs the handler when created, removes it when it goes out of scope, and keeps the titles and pages it caught is cleaner.

The window bookkeeping becomes a fixture member that opens a tool's window by type and returns its panel. It also accepts windows opened some other way, such as the tool in `popAndNarrativeDeviceButtons` that used to be appended to `windows`. It closes everything in cleanup. A generic opener cannot name `ctAvatar1`, so it has to find the panel inside the window, probably by its type. I need to check that each avatar window holds exactly one `ctAvatar`. The opener must keep the old contract and return nullptr when the registry has no entry, the cast fails or the window is never exposed. It must also still guard with `QPointer`, so a window the tool has already deleted is not freed twice.

I keep `listRows`, the list-click helper and `selectListRow`, because they are specific to the avatar list. `insertAvatar` is still called with the idea, name, role and sex, and those roles, sexes and the " wants" text feed the expected list rows. So the shared version has to behave the same way, with defaults of 1 and the age of 40.

No test case should change what it checks. The list rows, the valence scores and the stored values, the single refusal box, the two-window writes, and the printed title "Print Avatar Development" matched against the golden page all have to come out the same. Beyond that, a failed activation should now stop the test, and no handler or window should survive into the next test.